Large values (BLOB and other large columns) are never reclaimed. Deleting a row, or updating a large column, leaves the old value's entries in the blob storage forever, so a database that sees routine deletes and updates keeps growing. Pages that do become empty are not remembered across sessions either, so they are never reused after reopening. Large values should be released when no row names them any more, and emptied pages should be kept and reused. Older files, in which several rows of a table may share one stored value, must keep working: a value another row still uses must survive.

Right now `ReadBlob` finds the entry for a reference. If that entry is a single chunk, it returns the chunk. Otherwise it follows the chain of index entries back to the first and appends every chunk it names. Nothing ever deletes those entries. On the query side, `RunUpdate` writes one blob per assignment and shares it among all updated rows, and its comment says outright that "sys$blob" entries are never removed. `RunDelete` only deletes the row entries. So every replaced or deleted large value leaks.

To remove a value I need every entry id it consists of: the reference itself, each earlier index in the chain, and every chunk id in the indexes. `ReadBlob` already walks exactly that structure, including its rule for which index pairs to skip. So I won't write a second walker that could drift from it. I'll turn the walk into `BlobParts`, which records each id into a vector and reads the data only when a string is passed. `ReadBlob` becomes a thin wrapper over it. One detail: the 1 GiB guard currently checks `data->size()`, which won't exist when no data is wanted. I'll keep a running total of the chunk sizes on the reading path and compare that against the same `1 << 30` bound.

`DeleteBlob` collects the parts and then, for each id, seeks the blob tree with the id's key. It deletes the entry only if the entry found really has that record number, so a part that is already missing is skipped rather than treated as an error. Sharing is the hard part. Files written by the current code can have one value named by many rows of a table. A reference count would need a format change. Instead, `ReleaseBlobs` sorts and dedups the candidate references and scans the table. It drops any candidate still named in a non-null large column and stops early once the list is empty. A damaged cursor fails the whole release rather than deleting something that may still be in use. The scan costs a pass over the table, but only when large values are actually dropped.

Deleting entries empties pages, and the pager needs somewhere durable to keep the free-list head. I'll store it as a directory entry under `kFreeListName`. `Load` hands the stored head to the pager, and both `Load` and `Initialize` install a writer callback. `StoreFreeHead` looks up the directory entry. If it exists, it patches the root field in place through `GetForWrite`, so the directory tree isn't restructured from inside the pager's freeing path. It falls back to `Register` only when the entry is absent. The consistency checker should walk this list too. Each page on it must be within the file, empty, a data page, listed only once and not in use elsewhere, and the list must not loop.

Callers change as well. `RunDelete` gathers the large references of the matched rows before deleting them. It deletes matches from last to first, because a deletion moves later entries of a page down. Then it releases the gathered references. `RunUpdate` writes a fresh blob per row so each row owns its copy, and it releases the values of the replaced columns afterward.

Tests should cover the following. Deleting a row with a multi-chunk value, long enough to need several indexes, removes every one of its blob entries, and the checker stays clean. Repeated updates of a large column don't grow the blob storage. A file where two rows share one value keeps that value when only one of the rows is deleted. Null large fields are ignored. Freed pages survive closing and reopening, and they are reused afterward.